When one of the skin checks ("check all CMX", "check all BMP", "check associated files") moves files out of the skin folder, the recorded history gives no sign of which command did it. Each run should be recorded under the name of the button the user pressed. That way the history reads in the user's terms, and a run can be recognised and undone as a whole.

Today `cmxCheck`, `bitmapCheck` and `associatedFilesCheck` build a `DirectoryCheck` from a file filter, a judge, a passed-over label and, for associated files, `keepsListing` and a `prepare` step. Nothing in that set says what the run is called. The directory-check runner is being reworked to carry out verdicts through the journal, using a queue of moves and a reason for each move. A recorded run therefore needs a title, and the runner cannot invent one, because nothing in the check it is given says what the run is called.

I give each check the user-facing label of the button that starts it: `texts::checkAllCmxButton()`, `texts::checkAllBmpButton()` and `texts::checkAssociatedFilesButton()`. That way the history entry matches what the user clicked and stays in line with the rest of the UI, rather than using an internal name or the filter. The kind that describes a skin-edit command probably comes from the SkinEdit catalogue header, so I include it here; I still need to check exactly what the field's type needs. The associated-files check shares the CMX filter with the CMX check, so only its own label can tell the two runs apart. A test should build each check, confirm it carries its button's text, and confirm that a recorded, non-dry run produces one journal entry with that title.